Refreshing the phone book's two page copies means copying two more phone-book-sized arrays (each about 7.7 MB) on every refresh, even in runs where no page ever edits anything. The copies should cost nothing until a page first edits, and only the parts that actually changed should be copied again. Page edits must still be committed when the project is saved or the data-setting menu is left.

The menu workflow tests fake a page edit by writing straight into `phone_book_edit_copy[4]`. They then check that saving, or leaving the data-setting menu (with or without the real server), commits that byte into the table. That only works while the copies always exist and match the table. Once the copies can be left behind, `phone_book_copies_behind` is set and the pages read the table through `PhoneBookPageCopy`. The edit copy is then not filled, so a raw write lands in an array nothing treats as current. The real page writers call `EnsurePhoneBookCopies` before they touch the edit copy. `StoreSpeedDialEntryChecked`, `CheckSpeedDialEntry` and the clearing path in `ReadSpeedDialValues` all do. So the tests have to do the same to stay honest about what a page does.

I could make the state in these tests always hold real copies. Or I could make `SnapshotPhoneBook` materialise the copies every time. Either one would hide the lazy path the production code now takes, so I only make each test's simulated edit behave like a page edit. The test writes one byte without calling `MarkPhoneBookChanged`. I probably still need to check that the commit direction of `SnapshotPhoneBook` copies the speed-dial area whole rather than by marked blocks. The GUI test needs the same line. The assertions stay as they are: after save or leave, the edited byte is in the table.